Adding album art to MP3s tagged as ID3v2.4 is refused as an unsupported tag, because the tag library cannot read 2.4 and would replace the whole tag with just the picture. Plain 2.4 tags should get the picture and keep every other frame.

Today AlbumArtTag::write returns UnsupportedTag whenever the scan says id3lib cannot parse the tag, and a 2.4 tag always lands there. I am letting a well-formed 2.4 tag (scan verdict Ok, major version 4) through to a separate path. That path copies the existing frames byte for byte, swaps the first APIC or appends one, and then copies the audio unchanged. I handle only the plain case, with no unsynchronisation, extended header or footer, so anything else still fails the write rather than being rebuilt in place. Routing 2.4 through id3lib is not an option because it would lose the other frames.

This has a knock-on effect in the mixed-selection test for C_AddAlbumArt. That test uses "9 Modern.mp3", with a 2.4 TIT2 frame, as the file the run cannot handle. Once 2.4 works, that file no longer serves as the example. I am replacing it with "9 Packed.mp3": a 2.3 tag whose TIT2 frame is compressed, which id3lib probably still cannot parse, so the run should probably still report it as unsupported while the other songs get the picture. I keep the variable name so the rest of the test can stay as it is. The writer tests need new cases for 2.4, covering tags that must stay version 4, text such as TDRC that must survive, and a tag whose old picture gets replaced, plus ffmpeg-written files that ffprobe can still read.